The list-page reading benchmarks cover only the older page layout: a normal 20-product page and synthetic pages of 100 KB, 1 MB and 4 MB. Nothing measures how fast today's card-based list pages are read, so a slow reader for the current layout could go unnoticed. I want the benchmarks to also time the captured US bestseller page (which should give 50 products), compare it with an older-layout page of the same size (today's reading should take at most about twice as long), and check that card pages stay close to linear from 1 MB to 4 MB.

The benchmark file times readListPage on older-layout pages built by ListPageFixture: a 20-product page, pages of 100 KB, 1 MB and 4 MB, and a scaling run that times the 1 MB and 4 MB reads in the same loop with steady_clock and reports their ratio as ratio_4MB_to_1MB. The header comment says the 4 MB page may take at most 4.5 times as long as the 1 MB one. None of this touches the card layout that live pages use now, and that layout is the one whose reading cost I don't know.

For a realistic sample I'll use the captured US tools page in the test data directory, loaded once through a function-local static QString. It's about 380 KB with 30 cards and 50 ranks, because the rest of the ranking sits in the data-client-recs-list attribute and not in rendered cards. The benchmark for that page fails through SkipWithError if the rows it reads aren't exactly 50. A fast reader that quietly drops products shouldn't pass as a win.

An absolute time on its own says little, so I'll compare against the older layout at the same byte size. The fixture's pageOfSize already builds those pages, and I'll size the comparison page from the captured page's UTF-8 length. The comparison benchmark follows the pattern of the existing scaling benchmark: both reads happen inside the same loop and the counter ratio_to_classic carries the target of at most 2. Timing them together keeps machine noise from landing on only one side. I'll also keep separate benchmarks for each page so plain throughput figures are still reported.

For scaling I need much larger card pages than the one capture. I'll make them from the capture itself rather than writing a second fixture. I take the first card, found between two gridItemRoot markers, and repeat it with its product ID B08N5NQ869 replaced by a fresh zero-padded ID and its "#1<" badge replaced by the running number. Then I rewrite the recs list so it ranks every card, because the reader probably goes through that list and unranked cards wouldn't be a fair load. The loop stops when the page, plus the new cards, plus an estimate of 60 characters per list entry, reaches the requested size. That makes the size approximate, which is fine for a ratio. The marker lookup assumes the capture has at least two cards; it has 30. The size check counts QString characters, not UTF-8 bytes, so the result is near the requested size rather than exact. The new cards go in before the first original card. That puts the original IDs, including B08N5NQ869, after the repeats and leaves them unranked by the new list. I'll accept that because those cards are a small part of the page.

Two benchmarks use these pages: throughput at 1 MB and 4 MB, and a paired 1 MB/4 MB loop that reports ratio_4MB_to_1MB, named the same as the older one so the two can be read against each other.

The benchmark build has to define TALLYGLASS_TEST_DATA_DIR, and the captured HTML has to sit there. Probably the test setup elsewhere already provides both, but I need to check. I'll also add the QFile and QRegularExpression includes.